Our RTF copy and paste drops paragraph spacing. Space before and after a paragraph is lost when rich text is read from RTF or written back out, so pasted text loses its layout. The codec should keep each paragraph's spacing, within a sane bound, across a round trip.

Today RtfParagraph holds only its runs, a list kind and a list level, so any \sb or \sa the reader meets has nowhere to go. The writer, in turn, only emits list words, with \pard to start and end a list. I am giving the paragraph spaceBefore and spaceAfter in twips, the unit RTF itself uses, so the reader can store \sb and \sa values directly. A cap, kRtfMaxParagraphSpace, set to 16000 twips or roughly a page's height, bounds hostile or silly values. The reader and the writer clamp to it, and so does the conversion from block margins.

Defaulted equality picks up the new fields, so round-trip comparisons cover them. The reader's list state becomes a general paragraph state that \pard resets. The writer becomes a paragraph writer that emits \sb and \sa only where they change, and it resets its spacing when \pard starts or ends a list. The document bridge maps spacing to and from block top and bottom margins in pixels, using kTwipsPerPixel and rounding. It must guard against non-finite pixel values. A new block must take no spacing from the one before it.

Tests should pin several cases. Spacing must survive a round trip. Spacing must carry on across paragraphs without repeated words, and it must be restated after a list's \pard. Out-of-range and negative values must be clamped.